A game played with practice mode on, which warns before a costly Change, looks just like a normal game on the result window. Players can't tell at a glance that the score came with help. The result headline should mark such games as practice.

Right now ResultWindow::setResult fills the headline with just "合計 %1 点" and the total. Elsewhere, games are starting to record whether practice was on. The history table appends " 練習" after the end time. The CSV gets a practice column. The stats window gets a checkbox to leave practice games out. The result window is where a player first sees the score, so it should carry the same mark. The GameResult handed in probably gets a practice flag, set when a Change goes through while practice is wanted. I'll use result.practice as a plain bool here and append "（練習）" to the headline when it is true, leaving the headline unchanged otherwise.

I'm putting the mark on the headline rather than the breakdown line or a separate label. The headline is what the eye lands on, and it keeps the layout unchanged. I also need to check that summaryText(), which sets the accessible description, reads the headline or otherwise mentions practice, so screen readers get it too. A test should cover both cases: with practice set, the headline ends in "（練習）"; without it, the headline is exactly "合計 N 点".